Under Wine, the tool can rename the wrong file, because Wine renames by path and follows links even where asked not to. The system's own name for a handle also drops trailing dots and spaces from each part of the path. So a path the tool checks may stand for several real paths, and one of them may be a link. The tool should refuse such entries and say why in plain words. It should also recognise a folder where another volume is mounted, on Windows and on Wine, so that it does not treat that folder as an ordinary directory.

Today the header exposes `openRelative`, `identify`, `finalPathOf` and the listing lookup by name. The directory scan itself lives in an anonymous namespace as `listsUnder`. It only answers whether one exact name with one file index appears, and it returns whether it found a match, not whether the listing could be read. The comparison that tolerates dropped trailing dots, `sameName` and `samePath`, is private to the rename code. So nothing else can ask which real paths a shown path may stand for, or whether the tool runs under Wine at all.

I want to turn the scan into a general `forEachListed` that takes a mask and a callback with name, file id and attributes, and can be stopped early. It reports success when the listing ends with no-more-files or no-such-file, or when the caller stops it. That needs the `statusNoMoreFiles` and `statusNoSuchFile` constants named here alongside the others, and `statusInvalidHandle` as well. With that in place, `listsUnder` becomes a caller of the new function.

I am moving the trailing-dot comparison into this header as `withoutTrailingDots` and `samePathButTrailingDots`, so the rename code and the new lookups share one definition. `spellingsOf` walks a shown path part by part and collects every existing path that reads as it once trailing dots and spaces are dropped. It stops at a limit, because each part can multiply the candidates. The path roots `\??\C:\` and `\??\UNC\server\share\` must be skipped before the parts begin. `isMountedVolume` covers two cases. On Windows it looks for a reparse point whose target is a volume. Under Wine it looks for a mount point with nothing behind it, and bind mounts of the same file system need the server's mount table. `isWine` gates the behaviour that only Wine needs.

The rename code then refuses two kinds of entry, each with its own reason. One is a link, because Wine would rename its target. The other is a path whose dot-dropped twin leads to the same file, so it cannot be told from a link. Tests should cover these cases:
- A name that differs from a sibling only by trailing dots or spaces.
- A mask with wildcards and mixed case.
- An early stop by the callback still counting as success.
- The limit in `spellingsOf`.
- UNC paths.
- A mount point that is a bind mount of the same file system under Wine.